Importing hosts from an OpenSSH config ignores ForwardAgent, ForwardX11 and ForwardX11Trusted. A host the user has set up to forward their agent or X11 display arrives without forwarding, and the host listing does not show these settings at all. The importer should read all three keywords, accept OpenSSH's yes/no/true/false words in any case, and report any other value as unusable. It should also carry agent forwarding and an X11 mode (off, untrusted or trusted) into saved servers and the listing, so that an imported host behaves as its config says.

Right now the config reader knows only a fixed set of keywords, the last of which are ServerAliveInterval and ServerAliveCountMax. key_of maps lower-cased keywords to the Key enum, and anything it does not map is skipped. Values keeps its first-wins slots in an array sized by a hard-coded 8, one per Key. resolve turns those slots into an SshConfigHost. None of the forwarding keywords get a Key, so they never reach the host, and the importer has nothing to pass on.

I'll add three Key values and map "forwardagent", "forwardx11" and "forwardx11trusted" in key_of. Because the array is sized by a literal, adding keys would overrun it. I'll put a trailing Count entry on the enum and size the array from it, so the next keyword can't cause the same mismatch. I also need a small flag parser that lower-cases the value and accepts yes/true or no/false. bad_value uses it to reject everything else, in the same way it already rejects a bad interval or count. ForwardAgent needs special care because OpenSSH also lets it be a socket path or an environment variable. Treating that as "yes" would forward some agent other than the one we use, so I reject it and say why in the message instead of guessing. In resolve, a missing or unparsable value falls back to false. That is OpenSSH's default for all three. The one exception is that Debian's ssh defaults ForwardX11Trusted to yes, so I keep "as written" and don't copy that distribution's behaviour.

Beyond this file, SshConfigHost needs three bools that default to false. The saving side needs an x11_mode helper: Off unless ForwardX11 is on, then Trusted only when ForwardX11Trusted says so explicitly, otherwise Untrusted. create sets agent_forwarding and x11_forwarding on the login, and the host listing shows agentForwarding and x11Forwarding. I still need to check that the login struct and X11Mode have these fields and values, and that as_str handles the enum.

Tests should cover case-insensitive acceptance ("YES", "False"), and that ForwardAgent with a path such as a socket file is reported as a bad value and leaves forwarding off. Tests also need to cover first-value-wins across Host blocks for the new keys, ForwardX11Trusted yes without ForwardX11 giving Off, and ForwardX11 yes alone giving Untrusted. Another test should confirm that the keys declared after AliveCount land in their own slots and don't disturb the existing ones.